Other web pages can make the browser send requests to the local server. Plain GETs (images, scripts, frames) reach API routes like folder picking or library listing and may invoke the desktop bridge. Only the Host check and a POST Origin check exist today. Non-navigation requests from other sites or origins should be refused with a plain-text 403. Ordinary links to the page and non-browser clients should keep working.

Right now `refuse` checks two things. When `guard_host` is set, it refuses a non-loopback Host. For a POST carrying an Origin, it refuses when that Origin's authority differs from Host, and it answers with a JSON error body. A GET from another site with no Origin, or a same-site GET from a different port, still reaches every route. I'm moving the decision into a pure `refusal_reason` over method, path, Host, Origin and the Sec-Fetch-Site/Mode/Dest headers. It lives in the request guards module, which is easy to unit-test apart from httplib. `is_loopback_host` goes there too, so main must include that header. Every refusal becomes a plain-text "forbidden: …" 403, including the cross-origin POST.

In main, I'm also reworking startup. Today main resolves an address and then `serve` binds it, returning false on failure. That path prints a fixed "address unavailable" text whatever actually went wrong. Instead, `resolve_and_bind` should hand back a bound listener, so the real bind error probably comes out of `error()` and `serve` just runs. Tests need to pin several things. Cross-site and same-site subresource or iframe requests, other-port origins and a "null" Origin must get 403 on all API routes. The logging bridge must record no calls and no apply job may start. A cross-site top-level document navigation to "/" must still return 200, and requests without browser headers must behave as before.